App::settle() should return as soon as any of three things happens: the work posted so far is done, the program has ended, or the time-out has passed. Today, if the program ends while settle() is waiting, nothing wakes the wait and it runs until the full time-out. Each wait that gives up also leaves a completion callback registered behind it. Tests and shutdown depend on settle() returning promptly and reliably.

Today settle() starts a nested QEventLoop with a single-shot give-up timer. It registers a whenDone(target, …) callback that quits that loop through a shared pointer, which is nulled once the wait ends. Only two things end that loop: reaching the target, or the timer firing. If ended_ turns true during the wait, it is never looked at again until the time-out, so settle() stalls. A wait that times out also leaves its whenDone callback behind, probably until the target is reached. And a quit() issued while a deeper loop is running cannot return control to settle() until that deeper loop finishes. That deeper loop could be a dialog opened by a call that the window thread now runs in order from its inbox.

So I replace the callback with a plain condition loop. It keeps calling QApplication::processEvents(QEventLoop::WaitForMoreEvents) while done_ < target, !ended_ and a QElapsedTimer is still under timeoutMs. The window thread still sleeps until an event arrives. A repeating QTimer beat every kSettleBeatMs guarantees a wake-up, so all three conditions are checked again. Without the beat, WaitForMoreEvents could block forever once nothing else arrives. The cost is that the time-out is only honoured to within about one beat, which is acceptable. The final round of events after the wait stays as it is. A test should pin down that settle() returns promptly when the program ends mid-wait, and that sequential fixtures, such as the new window-placement test, settle cleanly.